Two legend bugs in the chart panel. Changing a series' pen, brush or font does not refresh its legend entry, so the colour box goes stale. On a 2-D series, percentage value labels divide by the X sum instead of the Y sum. Both should track the shown data.

In StyleChanged the series tells the panel about a change only when it is Live, and never asks for a legend rebuild. The legend's colour box comes from the brush, or from the pen on a line series, so a style edit leaves an old swatch behind. Pen, brush and font change seldom, so I can ask the parent for LegendNeedsRebuild on every style change and not try to work out which of the three moved. That call goes before the Live check, so a series that is not live still marks the legend dirty. LegendNeedsRebuild now marks the legend dirty for any series that is in the list.

In ValueLabelText the percent lambda hard-codes AbsoluteSum(0). That is correct for 1-D values, but TZP2DChartValue's Value reads coordinate 1. With the new ValueDimension virtual, I pass Value.ValueDimension() so the share is taken over the same dimension as the numerator. The zero-sum guard stays. Tests should check that a 2-D list's percent labels are Y share over Y sum, and that changing the brush colour marks the legend dirty.